Tools that only display a table's header cannot open some tables at all. Opening a password-protected table with no passwords fails with "Invalid password", and opening a keyed table whose primary index is stale fails with "Index is out of date". A header viewer needs neither, so it should have a read-only way to open such tables and still show their structure.

Today `TableFile::open` closes any previous file and resolves the absolute path. It stores `mode` in `m_mode`, opens the file `O_RDONLY` for ReadOnly and `O_RDWR` otherwise, and loads the header. It then runs two gates. If `m_key` is set, none of the supplied passwords matches and it throws `InvalidPassword`. If `isKeyed()` and `!primaryIndexMatches()` it throws `IndexOutOfDate`. Every failure goes through the catch, which calls `close()`. So a caller that only wants header fields gets nothing for a protected or stale table.

I'll add a fourth enum value and turn it into ReadOnly at the very top of `open`, keeping a local flag. `m_mode` and the file-open flags then only ever see ReadOnly. Any later code that switches on the mode, such as locking or write paths, probably needs no new case, though that is worth a look. A separate boolean parameter would also work, but it changes the signature for every caller, and the enum already expresses how a file is opened. The flag only skips the two gates.

Record access on an encrypted table opened this way probably still can't work and should be checked. Tests should pin down four things. A protected table opens in the new mode with an empty password list. A keyed table with a stale index opens in that mode. Plain ReadOnly still throws both errors. `m_mode` reports ReadOnly afterwards.